Building a screen's api.onResult handler gets slow on screens with many DB result works and many select actions. For every result that answers a select, the handler builder searches the whole works table again for that select's columns, and it splits each action's head text into a fresh list of strings just to read its number. Finding the next free DB action number does the same splitting. The generated script text must stay exactly as it is, including which select wins when two share a number, but the cost should grow with the size of the table, not with its square.

Today `BuildApiResultHandler` walks `m_works` and, for each live DB result work of the screen, calls `BuildSelectResultStatements`. For results numbered 50 to 99, that calls `FindDbSelectColumns`. That function walks every work of the screen again, deleted ones included, and goes through the counted actions with `AnyCountedAction`. For every DB select action it builds a `CStringArray` from `params[0]` split on `#`, then compares the fourth field with the event number. So a screen with many results and many selects costs results times actions, with a vector of strings allocated for each action looked at. `GetNextDbActionNumber` has the same per-action split, over every cached screen.

My fix is to collect the selects once per handler. Before the result loop I walk the screen's select actions a single time and put each number and its columns into a `std::map<int, std::wstring>`. Using `emplace` means the first action seen for a number is kept and later ones are ignored. That matches the old early return on the first hit, as long as the walk visits works and actions in the same order as before: table order, then whatever order `AnyCountedAction` uses, which I take to be true actions before false ones. The result loop then looks up `w.eventNumber` in the map. I put the walk in one helper, `ForEachSelectAction`, and the column formatting in another, `AppendSelectBlock`. That way the batch path and `FindDbSelectColumns` share the exact matching rule and the exact output text, and they cannot drift apart. `BuildSelectResultStatements` stays as a thin wrapper for any other callers. `FindDbSelectColumns` becomes a use of the same walk that stops on the first match.

Another option would be to memoize inside `FindDbSelectColumns`. But nothing tells it when `m_works` changes, so a cache there could go stale. A map local to one handler build cannot.

For reading the number I want a field read that allocates nothing. A `FieldAt` on `std::wstring_view` returns the k-th field between delimiter characters, skipping empty ones. That matches `Fields`, which drops empty fields, so "a##b#c#7" still gives 7 as the fourth field. A head with three fields or fewer gives an empty view, and I treat that as "no number". This is the old `head.size() <= 3` rule and the old `>= 4` rule in `GetNextDbActionNumber`. I still copy the view into a `std::wstring` for `ReadXmlInt`, which is cheap next to the vector. The old `Field` helper over a `CStringArray` can go if nothing else uses it, which still needs a look.

Some edge cases to keep in mind. Deleted works must still count as select sources, because the old code skipped only other screens, not `seq == -1`. Only the result loop skips deleted works. A number that does not parse gets whatever `ReadXmlInt` returns for bad input. That can only collide with a real result if it lands in 50 to 99, and the old code had the same exposure. A result with no matching select still gets the `if (jsonResult.data != undefined)` block with no column lines, so the map miss has to pass an empty string, not skip the block. The `useIf` indentation moves into the helper unchanged.

Tests should compare the generated handler text with what the old path produced for one screen. That screen should have several results and selects, two selects sharing a number (the first one in table order must win), a select that lives on a deleted work, a select whose head has only three fields, and a head with empty fields between the `#`s. `FindDbSelectColumns` and `GetNextDbActionNumber` should get matching checks. `FieldAt` needs its own cases: leading, trailing and repeated delimiters, and k past the end.